Reopening the animation that is already open in the editor does not reload it from disk, so answering "No" to the save prompt keeps the unsaved edits. Opening an unreadable file clears the undo history before it fails and gives no reason. Opening should read the disk copy first and leave everything untouched, with a reason, when it fails.

Today TEditSession::OpenAnimation clears the history and then calls SetAnimationByName. That function only reads a file when it finds no document of that name to reuse. The editor then compares the played document with the one before and returns when they match. So reopening the current file after declining to save gives back the edited copy, not the file on disk. When nothing readable is found, the history is already gone and the caller gets no error. The fix is to split the job into two steps the editor can call on its own: ReadAnimationFor always reads the file and can report why it failed, and PlayAnimation installs a given document. With that split, the editor reads first and changes nothing unless the read succeeds.

Both steps have to share SetAnimationByName's internals. Reading must still push the name onto loadingNames, so the file's own actors do not read it again. Playing must keep the existing keepsPlaying and frame-reset logic. A freshly read document is never the actor's current one, so it always starts from frame 0, and the old owned document is freed. I am putting these behind a shared ReadWhileLoading and Play. SetAnimationByName itself keeps its parent and nesting-limit checks. PlayAnimation should do nothing when given null. Tests should pin three things. Reopening a modified open file yields the contents on disk. An unreadable name returns false with the error filled in, and leaves history, document and modified state as they were. The default idle animation is not reported through FileUsed.